Closing the prerequisites page while its worker is busy can freeze the setup. The page sets the abort flag and then waits for the worker's thread to end. If an installer has already started, that wait lasts until the installer exits, which may be a long time. The page should instead ask the worker to stop and wait only briefly, no longer than the installation page waits for its own worker. A worker that cannot stop at once should carry on without the page and still remove its downloaded files when it finishes.

Today `PrerequisitesWorker` keeps references to the page's `components`, to the view and to the state, and runs on a plain `std::thread`. Its destructor joins. The page's destructor sets `abort_requested` and resets `worker_`, so it always blocks until `Run` returns. Cancel does end a download at libcurl's next progress call, and it keeps any further installer from starting. An installer that is already running is simply waited for. A close that lands during that installer therefore holds the page for as long as the installer runs.

The installation page already handles the same problem through `PageWorker`, with `StopWithin` and a `WorkerThread` that can be let go, so I want the prerequisites worker to use that same contract rather than invent a timed join of its own. Letting a thread go is only sound if nothing it touches dies with the page or with the worker object. So everything the thread uses moves into a `Session`, owned through a `shared_ptr` that the thread also holds. The private step methods (`DownloadMissing`, `FetchList`, `RunInstaller` and the others) move into that class too, which lets the header drop `<map>` and `<thread>`.

The worker can no longer write local file paths into the page's list, because that list may be gone by the time it writes. It takes its own copy of the components, `selected` included, and records downloads there. A let-go worker must also be cut off from the page so that it no longer calls into a destroyed view. Whichever way the worker ends, it still removes its downloads. I also want the comment on `SetupState` to say exactly when `error` is written: by the worker as it makes its last call, `WorkerFinished`.

Other pieces follow from this. The page's `start_worker` service now returns a `shared_ptr<PageWorker>` instead of `shared_ptr<void>`. The page holds that pointer and calls `StopWithin` with a one-second patience, the same as the installation page. The test helper `OnThread` gives way to the existing `WorkerOnThread`, and the rig switches over to it.

A sandboxed test should serve both components from the loopback host. Windows Installer's installer is a script that blocks on a FIFO. I want two cases: one where the host holds that download, and one where the installer is already running when the page closes. In both, the page must close without waiting for the installer. Once the FIFO releases it, the second component's installer must never have run, and the temp folder must end up empty. TearDown must free a held installer so that a failing case leaves no process behind.